On narrower windows the title bar's items collide. The left group (avatar panel, device button, the game, activity, exchange and local tabs) is laid out from the left edge, and the right group (online count, settings, minimise, maximise, close) is placed from the right edge. Nothing stops the two groups from meeting, so at some widths, including default sizes on common screens, the online count runs into the tabs. The window should have a minimum width at which every item fits. Remembered sizes below that should be widened. Only the online count should give way when the window is narrower still.

Today layoutTitleBar places the left group one after another from x = 0, each item after the previous one's width. It places the right group at fixed offsets from w: close at w − 48, max at w − 88, min at w − 128, the right separator at w − 144, settings at w − 184, and the online field just left of settings. None of that depends on how far the left group reaches. getDefaultWindowRect and getWindowRect size the window from the screen alone, and a stored rectangle is used as is. So a small screen or a narrow stored size produces overlapping widgets. The online field is also shown unconditionally in setupOnlineField.

I want one place that knows the title-bar items' sizes and derives the width at which all of them fit. The window then uses that as its minimum: the default and remembered rectangles are widened to it, clipped only by the screen, and layoutTitleBar hides the online count when the width falls below it. I prefer this to shrinking or scrolling the tabs, because the tabs are the navigation and the online count is the least important item. Sizing from the actual widget sizes rather than a hard-coded width keeps the minimum honest if an icon changes, though the test still pins the current value of 1348. WindowPlacement carries the default rect and the maximised flag together. The X-driven client test's stored body rect has to grow to 1380 so it is kept as stored.

The test resizes the window to the minimum, to the default widths for 1366×768, 1280×720 and 1920×1080 screens, and to a narrower 1210. At each width it checks that every visible item lies inside the window's width and starts within the title bar's height, and that no two overlap. Only onlinePeople may be hidden, and only below the minimum, which gives a count of 10 or 11 items. The settings tests cover widening a narrow remembered rect, shifting it left near the screen edge, and a screen narrower than the minimum.